The density-file writer takes the whole analysis run, so the output layer depends on the app-level run state. I want it to depend only on the output file and the peak store. Then the sources can be split into layered directories without a dependency cycle, and the writer can be used on its own.

Today write_density_file takes an AnalysisRun& and reads only run.output and run.peaks from it. It writes density_text(density_rows(peaks.view())), then closes the file. It returns the write error if there is one, and otherwise the close error. Because of that signature, the density-file header includes analysis_run.hpp. analysis_run.hpp in turn pulls in peaks, stores, samples and more. I am moving the run state into an app directory and the writer into a front directory. If I keep the signature, front would depend on app while app already uses front, and that is a cycle.

So the writer should take os::File& and const PeakStore&. Its header then needs only analysis/stores.hpp, analysis/density.hpp and os/os.hpp. The write-then-close error order stays exactly as it is. Callers that still have a run get a thin inline overload next to the other per-run phases in analysis_run.hpp, so their code does not change. Every include of a moved header must switch to the directory-qualified paths. A test should confirm that the written text and the returned error match the old behaviour, including that a failed close is reported when the write succeeded.